The error raised when the C library has no conversion between two character sets is plain English and is built by string concatenation. Translators cannot reach it or reorder its parts. Like the other runtime error messages, it should come out in the user's language.

Right now the TIconv constructor checks whether iconv_open returned the (iconv_t)-1 sentinel. If it did, it throws Exception with a message built by concatenating "no converter from ", from, " to " and to. Glued fragments like that cannot go into a message catalogue, because a translator gets neither a whole sentence nor the freedom to change word order. The imaging errors are moving to Tr, with their constants marked N_, and this message should follow the same pattern.

I plan to pass one format string with two %s placeholders through Tr and fill it with FormatText from the strings header, using the two charset names. A TRANSLATORS comment will tell translators what the placeholders mean. That requires including both headers. The names themselves stay untranslated. The test should ask for an unsupported pair, check that the exception text still names both charsets in from-to order, and check that the source string is extracted into the catalogue.